The fault-matrix test that fails each storage call of a merge in turn runs as one single test over every call the merge makes. That makes it one very long test. When a case fails, the name says nothing about which table's files were involved. The test cannot be run or retried in parts either. I want the matrix split up by the table whose files a call falls on, with the table file, its indexes and its journals together. Everything else, meaning the folder, mappings and the archive's copies, forms one last group. Each group should run and report separately under a readable name.

Right now EachCallOfAMergeFailing is a single TEST_F on FaultMatrix. It saves, does a clean merge, collects the full set of CallOf entries, asserts there are more than 30, and hands all of them to run(). It prints one line with the call count and the case count. Nothing is wrong with what it checks. The problem is that it is one monolithic test, so any failure or timeout covers the whole matrix.

I'll make it a parameterised test over an integer group index. The range runs from 0 to the number of entries in kTables, and one extra index past the end stands for "other files". A helper groupOf maps a CallOf to its group. If the call's file has a parent path, it goes in the other group; the folder and the archive's copies probably show up that way. Otherwise I take the stem before the first dot and compare it, case-insensitively with rt::iequals, to the stem of each table's fileName from MergeFixture::schema. I also compare the full name against each IndexDef's file. Matching on the stem catches the journals as well, because they share the table's stem with a different suffix. Grouping by table, rather than say by Call kind, keeps all the calls that touch one table's on-disk state in one test, which is how I'd want to debug them. A name that matches no table, such as a mapping, falls through to the other group. That means every call belongs to exactly one group, so together the groups still cover the whole matrix.

The per-test name comes from tables::LiveName of ExchangeTableOf for the table, or "OtherFiles" for the last group. That needs the rt symbol header for iequals and iterator for std::size. Each instance still computes the clean merge and the full call set, and still asserts there are more than 30 calls. It then filters its own group and asserts the group is not empty, so a table whose files are never touched, or a grouping that breaks, shows up as a failure rather than an empty pass. The printed line reports the group, its size out of the total, and the cases run.

The test should pin down that each group is non-empty and that run() still passes on every call within it. The total-count assertion keeps guarding against the matrix silently shrinking.